Some lines in the command-line sources run past the project's line width. Examples are the simulated-board line printed by `list` and the usage message in `write` for a bad REGISTER=VALUE argument. Wrap these lines to fit the limit so the code reads consistently, and keep the behaviour and output text exactly as they are.

In `Commands::list`, the statement that prints "sim\tuse\t%1\tsimulated board" is a single long line. In `Commands::write`, the `usage` call carries the message "'%1' is not REGISTER=VALUE (charge-current=2048); nothing was written" and its wrapped continuation is also too wide. The other command sources have the same kind of overlong lines: the option and command tables, the docs generator, logging and snapshot restore. So this is a formatting sweep to the column limit, not a single fix. I only break lines at operator and argument boundaries, and I put the stream on its own line before `<<` and `console` on its own line in the `usage` call.

The one real risk is changing a string literal or the order of `.arg` calls, because that changes what users see. So I split only between tokens, never inside a literal. A test should pin the exact output of `list` with the simulated board and the usage message for a malformed write argument, so any accidental change to the text shows up.